The Modbus code writes its warnings through plain qWarning, so nobody can filter or silence them by category. There is also no way to see the raw frames going over the wire without connecting to the client's signals. Modbus diagnostics should go through logging categories that users can switch on and off with Qt's usual rules. Frame traffic should be available at debug level for troubleshooting.

The device module's reply checks use plain qWarning today. When a read reply carries a different bit count than expected, or a different register count than requested, readItems warns with the table's mismatchWarning format. readFile warns when a reply holds more records than requested. The client warns the same way when a serial write fails. All of these land in the default category, so a user can't quiet them without muting everything else. I'll include the private logging header here and switch these calls to qCWarning on lcModbus, keeping the format strings and arguments as they are. The header presumably declares lcModbus and lcModbusTraffic, and I still need to check that it does.

In the client, I want debug-level hex dumps of each outgoing and incoming frame under lcModbusTraffic. These should be independent of whether anyone is connected to messageWritten or messageRead. That makes the hand-kept listener counting in connectNotify/disconnectNotify look brittle. Its own comment admits the counts can stay too high. isSignalConnected on cached QMetaMethods answers the same question with less code and takes away the override burden on subclasses. A test should check that the category can suppress the mismatch warning, and that the signals are still emitted only while they have a receiver.